Reading the JFIF density of a file whose name ends in .jpg or .jpeg can hang. If such a path is a FIFO, opening and reading it blocks the caller until something writes to the pipe. The density probe only needs the first few header bytes of an ordinary image file. It should give no result, without waiting, when the path is not a regular file. It should also keep its current answers for real JPEGs.

At present readJfifDensity first checks the extension. It then opens the path with fopen in "rb" mode, inside a unique_ptr that has a FileCloser, and freads kHeaderBytes into a std::array. If fewer bytes arrive it returns nothing. Otherwise it compares "JFIF" at kTagOffset and builds a Density from two big-endian words. Nothing checks what kind of file the path names. A FIFO called scan.jpg is opened and read like any other file, and both fopen and fread can block indefinitely.

The project already has velmora::readFileStart in common/atomic_file.h. The velmora definition check now uses it too, so the code that reads only regular files probably lives there. Its handling of FIFOs still needs a check before I rely on it. I would rather route through it than add a stat call before fopen here. A stat check and a later open would be two steps where the file could change in between, and it would duplicate logic the shared helper is meant to own. The helper returns an optional<std::string>, so bigEndianWord must take a string. Each char has to be cast to unsigned char, or bytes of 0x80 and above turn negative and corrupt the density. The "JFIF" test becomes a string compare at kTagOffset. The file also no longer needs <array>, <cstdio> or <memory>, so I drop them.

I keep the size check at exactly kHeaderBytes, so a short file still yields nothing. Tests should cover a FIFO named x.jpg returning nullopt promptly, a truncated file, a missing JFIF tag, and density bytes of 0x80 or above decoding as positive values.